When a user drops several files on the main window and only some are PDFs, the outcome should be predictable. Every dropped file should appear in the list to stamp, in the order it was dropped, and nothing should be stamped until the user starts the run. During the run, the non-PDF file should be named in a message when its row comes up: "The file "notes.txt" is not a PDF file. It was not stamped." The PDFs after it must still be stamped and numbered in turn. Today no test pins this down.

A drop that carries more than one file opens a List_to_stamp dialog. Clicking its PushButton2 stamps the rows in turn and raises the piece number held in DataTF[0]. The window tests already cover a single non-PDF drop leaving the number at 7 and writing nothing. There is also a test named onlyPdfFilesAreTaken. I still need to look at what that one expects, because a filter at drop time would not fit listing the text file. The behaviour I want is that the list shows every dropped file and the refusal is reported per row during the run. If the check happened at drop time, the file would vanish without the user knowing why. Reporting it on its own row keeps the order the user chose and says which file was left out.

The test drops Deed.pdf, notes.txt and Will.pdf, the two PDFs one page each. It waits with QTRY_COMPARE for exactly one open list, then checks the row names in drop order and that no output exists yet. Before clicking, it arms the scripted desktop to expect a message. It then checks that exactly one message was shown, with the exact wording naming notes.txt. The outputs must be "Piece 7 - Deed.pdf" and "Piece 8 - Will.pdf". This proves the skipped file uses no number, so Will.pdf gets 8, not 9.

The test also reads the page text of the Will output for an "8" and expects DataTF[0] to end at 9. Those two checks confirm that the stamp and the counter agree. Only the dialog header and QPushButton are needed for the test to reach the button.